Integers in the knowledge base are now 64-bit, but fact identifiers stay 32-bit. An integer argument beyond the 32-bit range to a fact-id function, such as `retract`, currently makes the conversion itself fail with a "Not a fact" type error rather than being treated as an identifier that names no fact. `retract` should skip such a value the way it skips any missing fact. Functions that require a fact should report "no such fact" with the number as written. `run` should still read its step limit as a 32-bit count.

Today `FactOf` and `retract` call `GetAsFactId` on the argument and pass the result to `GetFactByID`. With the wider payload, `GetAsFactId` now raises "Not a fact" for a `dtInteger` outside `INT32_MIN`..`INT32_MAX` instead of returning an identifier. So `retract` of a large integer throws where it used to skip. `FactOf` would report a type error, not `SNoSuchFact`, and could never print the full 64-bit value, since it formats the 32-bit id.

I want one small helper that both callers share. For an integer outside the 32-bit range it returns a nil fact; everything else still goes through `GetAsFactId` and `GetFactByID`. I check the range on `IntPayload()` rather than catching the exception, because a try/catch would also swallow real type errors such as a string argument.

`FactOf` then reports `SNoSuchFact`. For an integer it formats the 64-bit payload; for other types it keeps the `GetAsFactId` text. Floats beyond the 32-bit range keep raising the "Not a fact" error from `GetAsFactId`; I am not changing that here.

`run` passes its argument straight to `engine.Run`, which probably still takes a 32-bit count. Now that `IntOf` yields 64 bits, I switch it to the 32-bit reader so an oversized limit is refused rather than silently narrowed. How that reader reports the error still needs a look.

Tests should pin down:
- `retract` of 4294967297 returns true and removes nothing.
- A fact-requiring function given that number raises no-such-fact with "4294967297".
- `INT32_MAX` still resolves normally.
- `run` with a limit beyond 32 bits errors.